Statement handlers throughout the program write the interpreter's program pointer directly through a mutable reference. Each does this in its own way. The SQL debug-setting statement is one of them. Moving the pointer should go only through the interpreter's own operations, so it cannot be corrupted or forgotten after an error.

SQLSETDEBUG currently binds a mutable reference to qx::host::program_pointer() and assigns through it twice. The first time is on the bad numeric-level path, just before raise_error, where it moves the pointer to the end of the clause text. The second is at the end, where it sets the pointer to p + strlen(p) before set_debug_level. The host interface is changing: program_pointer() now returns a plain const char* and the port exposes only a const char* const*. The reference binding will no longer compile, and every move has to go through the named operations instead.

The right operation here is resume_at. It is described as moving on to a place ahead that the caller found by scanning the statement, and the end of the clause is exactly that. skip_to_statement_end might also look like it fits, but I keep the place SQLSETDEBUG already computes. That way the behaviour stays the same, including on the error path, where the pointer still has to move before raise_error. A test should check that the SQL debug statement with a bad level raises the invalid-numeric-parameter error. It should also check that the ON and comma-number forms still set the level and leave execution after the clause.